The TSV, sectioned (.vexo) and robustness tests each keep their own support header and namespace. Each defines its own conversion helper and result type. Helpers and constants are duplicated, and the tests are hard to read side by side. The test helpers should come from one common set under a single namespace.

Today this TSV row test pulls in tsv_test_support.h, brings in the tsv_testing namespace with a using-directive, and calls ConvertBytes to get a Conversion. The vexo tests have their own Outcome type with different fields, and the robustness tests have their own Convert and testing_support aliases. That leaves three vocabularies for the same act of converting bytes and checking files. I'm moving the tests onto the shared headers in tests/support and wrapping them in vemox::test, so helpers resolve without qualifiers or using-declarations. I could have kept the TSV header as a thin forwarder, but that would keep the split alive. The anonymous namespace stays nested inside the new one.

In this file the only real change is the call. It becomes ConvertInMemory(ExportFormat::Tsv, c.source), returning an Outcome. The assertions still read result, details and files, so the shared Outcome has to expose those fields with the same meaning. The parameterised cases and expected file maps stay as they are. The test should still pin down the exact set of files written for each row case.